The page header formats its date line from scratch on every request, and the server answers thousands of requests a second while that line changes only once a second. Callers need to be able to reuse an already formatted date line, with page output exactly as before.

Today AppendPageHeader takes a QDateTime and calls PageDateText(now) inside, so every /about page and every directory listing pays for formatting the date and the long time. The work belongs to the caller, which knows the clock. The clock is injectable through SetClock and now returns UTC, so a static cache inside this file would be the wrong place for it. I am changing AppendPageHeader to take the finished date text as a QString. BuildPageHeader keeps its QDateTime signature and formats the text itself, so the answer path is unchanged apart from passing local time.

In the service, a per-second cache sits under a mutex and converts to local time before formatting. PageDateText probably returns the date alone at midnight, so instants that fall on a whole second bypass the cache and are formatted directly. The header declaration and its comment need the new parameter. A test should check that the header bytes are the same as PageDateText of the same instant, that text is reused within a second, and that a new second yields new text.